The settings dialog cannot really be used from the keyboard. Tab does not walk through the toggles, the language list and OK in a sensible order. Enter does not confirm the dialog, and nothing moves the focus visibly. Screen readers also get no useful names for the toggles or the language list. Keyboard and assistive-technology users need to be able to change every option and close the dialog.

Today the settings dialog hides the keyboard focus in a dummy combo box, focusHolder_, that sits beyond the right edge of the window. showEvent gives it the focus, and choosing from the language list hands focus back to it, so a focus mark never shows. That trick also blocks any real Tab navigation. The common DialogWindow now gives focus to the window itself on show and turns Enter into a virtual accept(), so the hidden holder is no longer needed. SettingsDialog overrides accept() to call ok(), which brings the main window in line just as the OK button does.

I make the toggle pictures, the language list and OK take focus from Tab only, so a click or the wheel leaves no focus mark. I set an explicit tab order: down the left column, then down the right one, then the list, then OK. The caption becomes the list's buddy, and each picture gets the trimmed caption as its accessible name. Tests should pin down the Tab sequence, that Enter applies the options, and that showing the dialog leaves no control focused.